Friction losses along a draped tendon do not match a careful hand calculation in the last digits. Each parabolic segment's rise comes from two stored heights, such as an end height and an inflection height, and it is currently subtracted in single precision before being widened. That rounding feeds into the angle change and shifts the stored friction loss; for example, one case gives 0.098323971 instead of 0.0983239785 for a segment. The rises should be formed from the stored heights at full precision so that the reported friction losses agree with a hand check, for every path configuration.

Today `ParabolicSegments` builds each segment by passing expressions like `d.Yl - d.Ym` or `yd - d.Ym` into `MakeSegment`, whose `rise` parameter is a float. The subtraction therefore happens in single precision. `MakeSegment` then widens the already-rounded result to double for `2 |rise| / Ls`. The heights themselves are stored floats, and `yc` and `yd` come back from `RightInflectionHeight` and `LeftInflectionHeight` as floats. So the only avoidable rounding is the difference itself. With rises of a few tens of inches, that is enough to move the stored friction loss by a unit or so in the last place.

I will make `MakeSegment` take the rise as a double. In `ParabolicSegments` I will form every rise through one small helper that widens the higher stored height and subtracts the lower one in double. The stored inputs stay the stored floats. Only the arithmetic between them changes, so the step still reads as "difference of stored heights". Widening only inside `MakeSegment`, as happens now, is not enough, because by then the float subtraction has already discarded the bits. Using one helper across all four `PathKind` cases keeps them from drifting apart. `std::fabs` still makes the sign of the rise irrelevant. The segment length and the friction value still go through `Store` as before.

The test needs the exact expected floats, so I compute them by hand. In the first case, a FixedFixed path with Xl = 394, Xm = 600 and Xr = 806, I expect `LeftInflectionHeight` and `EvaluatePath` at Xl to give 12.6086664. I still need to check that the inflection height already comes out at that value rather than the 12.6086674 that single-precision differences would give. FRloss at Xl should then be the whole first segment, 0.129220665. The second case, with Xl = 200, Xr = 1000 and K = 0.0002, exercises the middle segment. There the single-precision rise gives 0.098323971 instead of 0.0983239785, and at x = 500 the loss should be 0.135268867. I compare with `EXPECT_EQ` rather than a tolerance, because the whole point is the last bit. The test needs the path header for `PathKind`, `LeftInflectionHeight` and `EvaluatePath`.

Nothing else in the segment construction should change. The other path configurations use the same helper, so they gain the same precision without separate tests. Existing friction tests with round numbers should still pass, although anything pinned to the old rounded values probably needs a look.